The test for appending items in one insertion over-specifies the model. It checks every row's position, including values the behaviour under test does not promise, so unrelated changes can break it. It should assert only what the single insertion guarantees, and read more plainly.

Right now shouldAppendItemsInOneInsertion checks the maxpos signal in two steps: its size is 1, then its first argument is 8. It also loops over rows 1 up to rowCount() and compares the whole PosColumn list against 2, 7, -1, 6. Those earlier values come from the same append, in rows 1 to 3, not only from row 4. That ties the test to details it does not own, and it makes the intent harder to see.

I will compare maxpos directly to a list holding one emission of { 8 }. One comparison covers the count and the value, and it also fails if extra arguments turn up. Then I will check only row 4's position, which should be 6. That is the value the last appended item is expected to end up with. The checks on the inserted range (1 to 4) and on the absence of dataChanged stay as they are. Together these still pin down a single insertion, a single maximum-position update, and the final position of the last appended item.